The conversion header still carries Windows UI things: the program title, an HWND forward declaration and the message-box Convert command. The settings registry key and section are also copied between files. I want the conversion code free of UI, with the title and settings key each defined once, so they cannot drift apart.

Today the conversion header forward-declares HWND and defines kApplicationTitle. It also declares Convert, which wraps ConvertDocument with a MessageBoxDialogs class living in the conversion source file. So the converter, which otherwise speaks only through the ConversionDialogs interface, pulls in MessageBoxA and window handles. WinMain sets the title from its own string literal, so the same title is written in two places. The main form and the registry-writing code each declare kSettingsKey, and the form also declares its own "Base" section, while the other code spells "\\Base" by hand.

I will move Convert, MessageBoxDialogs and the overwrite question and caption into a command unit under main. The title goes into a ProgramTitle header, and the key and section go into a SettingsKey header. ConvertDocument stays as it is.

I am keeping the behaviour exactly the same. That includes the rule that a message box which fails to show, returning 0, does not count as permission to overwrite. MainForm now includes the command header instead of the conversion header. Every remaining user of kApplicationTitle, the private key constants and the "\\Base" literal still needs a search. A test should pin down that the composed registry path is still the key followed by "\\Base".